While a drive's message server runs, the file manager's extension has no way to reach the engine. It cannot ask for file states (badge icons, ids, keep-offline marks) or receive icon updates. The shell-integration server should start with serving and stop when serving ends.

Today boldsync sets up the message port with create_port, queues resume_uploads, and serves until quit. On the way out it invalidates the server port and clears quit_. Nothing talks to the shell. The header now holds a shared_ptr shell member, and the ShellServer class exists with start and stop. What is left is wiring it into this lifecycle. I construct it with mountPath, engineId and filesDb after the port is created. I keep it only when start() succeeds, so shell stays empty when messages to the shell are off (start returns false under fmfs_v5) or no port binds. Starting it is not an error path: serving goes on without it.

At shutdown I call shell->stop() after the port is invalidated and before quit_ is cleared, guarded by the null check. The destructor also stops, so a second stop should be harmless. That probably still needs a check. A test should pin down two cases: with shell messages off, no server exists; otherwise the server runs while serving and its thread is gone once boldsync returns.